Reading a number out of a text box is slower than it needs to be when the text holds characters beyond ASCII. Every keystroke in any box makes every box be read again. A value pasted with a no-break space and full-width digits sends several questions to ICU for each of its characters, every time. The reading should give the same result as today, with digits of any script, ignored invisible characters and the stop at other characters all unchanged. Repeated characters should simply cost far less to classify.

Today significantCharacters walks the UTF-8 text with U8_NEXT and stops on malformed input. For each character it calls isIgnored and then u_charDigitValue. isIgnored probably asks ICU more than one question itself, so a single full-width digit or no-break space costs three or four ICU calls. Because every box is read again on each key, the same handful of characters gets classified over and over. The answer for a given code point never changes. It is either ignored, a digit of some value, or the end of the number, so it can be remembered.

I fold the two questions into one meaning stored in a signed byte. It is -2 when the character is ignored, -1 when it ends the number, and the digit value otherwise. u_charDigitValue returns below zero for non-digits, and I map that to -1. I keep these results in a small thread_local table of eight entries that is replaced round-robin. A real map would grow without bound and costs more to look up than a linear scan of eight entries. Pasted text uses only a few distinct non-ASCII characters. Because the table is thread_local, no locking is needed. Each empty entry holds character -1. U8_NEXT gives negative values only for malformed input, and the loop breaks on those before the lookup, so an empty entry never matches.

The loop keeps the same logic. Ignored characters are skipped, the end of a number breaks the loop, and a digit is pushed as '0' plus its value. Tests should check that full-width and other-script digits still read correctly and that a no-break space is skipped. They should check that a foreign letter still cuts the number. They should also cover a text with more than eight distinct characters beyond ASCII, so that evicted entries are asked of ICU again correctly.